This test-support header defines its own infinity constant and its own ULP-distance helper for comparing doubles. The project probably has or is getting a shared stack-check support header that does the same job. Two copies of the ULP comparison can drift apart and make tests disagree on tolerance. The header should use the shared comparison and infinity instead of keeping a private copy, with no change to test behaviour.

Right now the header defines kInf as the double infinity from numeric_limits and has a local ulpDistance. That helper returns 0 when a == b. Otherwise it maps each double's bits onto an ordered signed integer, with negatives reflected through int64 min, and returns the unsigned gap. expectDouble uses exact bit comparison when ulps is 0, which also tells +0 from −0 apart. It calls ulpDistance only for a nonzero tolerance. I want to remove the duplicate and include support/stack_checks.h, which I expect to provide ulpsBetween and kInfinity. I keep kInf as an alias of kInfinity so the tests that already use that name still compile. I need to check that ulpsBetween returns something that compares cleanly against uint64_t. It also has to treat equal infinities and signed zeros as distance 0, as the old helper did, so near-zero tolerances keep their meaning.

The bit_cast include is still needed for the exact branch. The limits and cstdint includes may now be unused, so they need a look. A quick test should check that expectDouble passes for values one ULP apart with ulps of 1 and fails with 0. It should also check that +0 and −0 still differ under the exact check.